Batch delete needs several fixes. Its 취소 only takes effect after the current file, which can be a compare of many gigabytes. Closing the main window while a batch runs does nothing useful. The confirmation always says "delete", even when files go to the trash. When the batch ends, the status line gives no count and nothing says it was cancelled. Rows left in the list do not say why they were kept.

A failed single-file delete also says only that the file was not deleted, without naming the file or giving a reason.

Users should see promptly and clearly what happened to their files.

Today BDeleteClick asks kConfirmBatchDelete no matter which disposal is chosen. It then builds a BatchDeletionDialog, which is a QProgressDialog set to Qt::ApplicationModal, and hands the whole model to BatchDeletion::Run. Afterwards it reads an int tally of failed and unproven files and shows a notice only if one of those counts is nonzero. Cancelling goes through Canceled(), which the engine polls between files, so a click on 취소 waits until the file in progress is finished. Because the dialog is application-modal, the main window's close box cannot reach closeEvent while the batch runs. The outcome of each pair is thrown away, so the rows that stay behind look the same as any other row. N1Click reports kFileNotDeleted and nothing more.

I am moving the engine call to pairsift::DeleteTargetCopies with a std::stop_token so a stop can end a compare partway through. The new dialog is a plain QDialog that holds the matching std::stop_source. It shows itself from Report after half a second and records a per-pair outcome through PairDone. I considered keeping the QProgressDialog and its modality, because that blocks input for free. But then the main window's close box would stay dead, which is part of the complaint. So the dialog becomes non-modal, and a scoped BatchInputBlock keeps other windows from taking input during the batch. The main window stores the stop source in batchStop_ for the length of the run. That lets closeEvent request a stop, set closeRequested_, ignore the event, and close for real once the batch in RunBatch has unwound, the same way it already defers a close during a search.

Since Report calls processEvents, the main window's handlers can run in the middle of a batch. The input block should stop most of that, but I am guarding the handlers anyway. BStartClick and BDeleteClick return when Busy(), which probably covers both a search and a batch. BListClearClick, N1Click and N2Click return while batchStop_ is set. A clear or a row removal in the middle of a run would shift the rows. For the same reason I take a snapshot of the target pairs and their rows from the model before starting, and outcomes find their rows again by pair, not by a live index.

Edge cases. If the engine throws, I catch the exception and still clear batchStop_, hide the dialog, and apply whatever outcomes were already settled. Only then do I rethrow, so the list never claims work that did not happen and never loses work that did. The status line gets a count with a trash or delete suffix. If a close was requested, I then close and skip the notice. Otherwise, a stopped batch adds kBatchCancelled in front of the failed and unproven lines. Those counts are now size_t, so the countLine lambda takes size_t.

Other pieces must change with this. ResultListModel needs TargetPairs and ApplyOutcomes, and it needs to draw kept rows greyed, italic, with a warning icon and a reason in the tooltip, plus a background for rows that have lost their partner. A shared KeptReasons helper supplies that reason text, and NotDeletedReason from it lets N1Click show the file name and the cause. The texts file needs kConfirmBatchTrash, the new suffixes and kBatchCancelled.

Tests should pin down several things. The confirmation text must follow the disposal. Pressing 취소 during a long compare must stop that file rather than waiting for the next one. A main-window close during a batch must stop it and then close. Outcomes settled before an exception must still reach the rows. Kept rows must carry the reason and the look. The guarded handlers must do nothing while a batch runs. And the dialog must stay hidden once stopped and before its show delay has passed.